The farm file reader misreads or vaguely reports several kinds of input. A one-byte code such as 200 or 257 is quietly kept as its low byte, so 257 becomes 1. A real line accepts 99999999, which a float cannot hold, and messages show the parsed value ("inf", "1e+30") rather than what was typed. Hexadecimal reals are taken. A UTF-8 byte-order mark before the title is rejected. Over-long weather or output names, and files that exist but cannot be opened, get only generic messages. Each of these should read correctly or be refused with a message that says exactly why.

Today a Byte field, an int8 member on an integer line, takes whatever whole number the line holds and keeps its low byte. The single-column test pins this: a unit system or lactation group count of 200 comes back as -56. That is a silent corruption. A user who types 257 for a unit system gets 1, which is a valid code, and nothing warns them. The reader already refuses whole numbers beyond the record's int rather than cutting them, so a one-byte code should be treated the same way: accept -128 to 127 as typed and refuse anything outside with the usual "not a number within" message, with -128 and 127 as the bounds.

Real lines have a related problem. IsUsableFileNumber checks against 99999999, but the float nearest that value is 1e8. A real of eight nines therefore passes the check and is stored as a number beyond the file's limit. The honest bound for a float field is the largest float that is not above 99999999, which is 99999992. Messages on real lines should quote that bound, while lines of whole numbers keep -99999999 and 99999999. To support this, ReportUnusableValue has to take the bounds as text, and the line reader has to keep each value's text as typed. The message can then say "1e39" and "1e30" instead of the "inf" and "1e+30" that the parsed value prints as. The same goes for "-99999999.000" as a save writes it, where the number runs straight on from the previous column.

Hexadecimal input also needs refusing on real lines. Going by the header comment, the whole-number columns already refuse it, but the real path still accepts "0x10", "0x1p4" and "-0X1.8p1". I will refuse those with "is not a number: numbers are written in decimal." I am choosing to reject any x or X in the word rather than write a fuller parser, because a farm file never legitimately holds either letter in a number.

The remaining points concern the file as a whole. An editor may save line 1 with a UTF-8 byte-order mark. The title comparison over its first eight characters then fails, even though the file is fine, so the mark should be skipped. A test should also cover a title line padded out to kLongestFarmFileLine after the mark, so that the three extra bytes do not push the line over the length limit. A weather or output name of 40 characters should name the line and say that a name has at most 39 characters. Opening should report "not found" only for ENOENT. Any other errno should become "cannot be opened (reason)", with the reason from the system, as the weather file already does.

The test fixture has to follow these rules. Its B helper casts I(line, column) to int8, and NumberLine writes I for every integer column. Once out-of-range bytes are refused, the generated file would fail to read. So B should take the value modulo 128, which still differs between neighbouring byte columns, and NumberLine should write B for the columns that FarmFileReadFields marks as lowByte.

The tests should pin down several things: 127, -128 and -1 kept as typed; 257, 260, 261 and -129 refused with the column and -128/127, including in saved fixed-width form; 99999999 on a real line refused; the typed text appearing in every message; the three hexadecimal forms; both byte-order-mark cases; and the two name-length messages. For open failures, the reporting should be checked directly for ENOENT, EACCES and EIO. There should also be a real unreadable file. Root can read anything, so that read runs in a child process that drops to nobody, and the test skips if it cannot.